When a movie control is switched to a new movie, a counter fetch already in flight for the old movie can still arrive. It gets counted for the new one, and its ends can finish a freshly started ad about a second after it appears. Reports from the previous movie should be ignored.

Today RealMovie::framesReported parses a comma-separated report of current frame, total and ends. It raises reportedEnds_ to any larger ends value and, while on screen or before any report, probably takes the frame counts too. Nothing ties a report to the movie it was fetched for. So a late answer from the previous movie, such as "46,48,7,1", looks valid and gets credited to the new movie. I plan to read the fourth field as the load number the fetch was made under and drop the report when it does not match loads_. Reports with only three fields keep being accepted. Whether every fetch actually sends the load number still needs a look.

The test loads a first movie, receives a report tagged 1, then loads a second movie and feeds the stale "46,48,7,1". Ends must stay 0, and totalFrames must stay at the header's 10 rather than take the stale 48. Reports tagged 2 must then count normally, with one end reached at frame 10 of 10.